The clock and date/time source file uses several formatting styles. IsLeap, SetClock, Now, Date, GetTickCount, GetTickCount64 and Sleep each sit on a single line, next to multi-line functions like Time. The timespec initializer in TSystemClock::Sleep runs past the column width the rest of the project keeps to. I want this file in the project's standard formatting so that reformatting doesn't produce noisy diffs later and reviewers can focus on real changes. Behaviour must stay exactly the same.

Right now several short functions in this file put their whole body on the declaration line. Examples are IsLeap, SetClock, Now, Date, GetTickCount, GetTickCount64 and the free Sleep. Time, a few lines below, already uses a multi-line body, so the file is inconsistent. The aggregate initializer for the timespec in TSystemClock::Sleep is also one long line. The neighbouring sources that change alongside this one get the same treatment: one-liners broken out, long lines wrapped, and includes sorted. So this is clearly a formatter pass over the project, and this file is simply one of its outputs.

I'll take what the formatter produces instead of hand-picking a style. Keeping the one-liners by hand would mean a custom rule or suppression comments, and the point is for the tool to own layout. Under the configured style the timespec initializer ends up with a space before the brace and its elements on their own indented line. That looks a little odd but is harmless. It is still brace-initialization of the same two fields: seconds as milliseconds / 1000, and nanoseconds as (milliseconds % 1000) * 1000000L. The EINTR retry loop around nanosleep is untouched.

Nothing semantic may move. The leap-year expression, the atomic store in SetClock, the floor in Date, and the uint32_t cast in GetTickCount all stay as written. There is nothing new to test. The existing clock and date tests, such as leap-year handling and the encode/decode helpers, should pass unchanged. A build plus a formatter check in CI would keep the file from drifting again.